The list grid class is still called TZarur, and its public API keeps Pascal-style names: TFormatOptions, TSortSymbol, FindFirst, FindNext, SetSearchSubstring, SavedFixedRows and the like. The name says nothing about what the class does, and the style clashes with the Qt-style camelCase that the base StringGrid and the rest of the code use. I want the class renamed to SortableGrid, its header and guards header renamed to match, and its methods, enums, structs, event aliases and struct fields moved to Qt naming. Behaviour must stay exactly the same, and callers and tests need to be updated to the new names.

The search part of the grid (FindFirst, FindFirstInRow, FindFirstInCol, startSearch and FindNext) works out a cell range from the saved fixed rows and columns. m_useFixed set to hfYes makes the range start at 0. Otherwise it starts at SavedFixedCols() and SavedFixedRows(). It then scans with FindNext. The logic is fine. The problem is the naming. These are members of TZarur, written in PascalCase. Meanwhile the calls the same functions make on the base class (colCount, rowCount, fixedRows) are already camelCase. startSearch is already lower-case, so a single class mixes both styles. That is confusing to read, and it makes the class awkward to call from Qt-style code.

I am doing a straight mechanical rename with no change in behaviour. TZarur becomes SortableGrid, and the includes become SortableGrid.h and SortableGridGuards.h. Each public method gets a lower-case first letter: findFirst, findNext, savedFixedRows, setSearchSubstring, setUseFixed, rememberEditCell and so on. In the header the T prefix comes off the types. TFormatOptions becomes CellFormat, with camelCase fields. The event aliases become CellFormatEvent, ClickSortEvent, IndexEvent and similar. I considered adding compatibility aliases for the old names, but that would keep both styles alive. Since the grid is used inside this project, I prefer to update every caller in one step. The enumerator values (soString, hfYes, cbNone, sgArrow) already follow the lower-case style, so they stay as they are.

The search functions keep the same bodies, and the bounds stay the same: colCount() - 1, rowCount() - 1, and the single-row or single-column ranges. Other code needs updating as well: the constructor and property setters in the main source file, m_printOptions fields such as headerSize and footerSize, and probably SortOptions and the print options struct. Every form that calls the grid still needs a check. The search test also moves over. Its class becomes TestSortableGridSearch, and it uses the new method names. Its existing expectations pin down that nothing changed. Substring search goes on after each match and ends returning false with (-1, -1), the range respects useFixed and the saved fixed rows and columns, and case folding of "Łódź" still matches.